Reading an old Mork-format browser history is far too slow on real profiles. A history file runs to hundreds of thousands of lines and tens of thousands of values, and the reader's time grows much faster than the file does. Users waiting on the privacy tool feel it. It should read such a file in time roughly in step with its size. Every result must stay exactly as it is today: the rows produced, the "ERROR" text for an unknown value, and the rule that a cell takes the latest definition of its id read before that cell.

Today `ReadMorkHistory` reads the whole file and splits it into a `QList<QByteArray>` of lines. It drops a trailing empty line and checks the first line for `MorkHeader`. It then decodes, trims and concatenates every line from the third onward into one `QString`, chopping a trailing backslash as it goes. The text is never reserved, so it grows piece by piece. `MorkReader` then walks that text one character at a time, appending each character of a value id, value text or cell value with `+=`. The worst part is value lookup. Values sit in a `QList<MorkValue>`, and every cell that refers to a value scans that list backwards until an id matches. That is a linear search per cell over tens of thousands of values, so the total cost is effectively quadratic.

I want to replace the list with a `QHash<QString, QString>` keyed by id, inserting on each closing parenthesis of a dictionary entry. I need to be careful that the meaning stays the same. The backwards scan found the most recently appended entry with that id among those already parsed. A hash where `insert` overwrites gives exactly that. A redefinition replaces the old text for every later cell, and a second definition in the same dictionary wins. A cell read before any definition of its id still gets "ERROR", which is now the default argument of `value()`. I considered keeping the list and adding an index beside it, but that keeps two structures in step for no gain.

For the character-at-a-time appends, I'll add a small helper that scans forward from the current index to the first stop character and appends the whole run as one slice. It returns the index of the last character taken so the loop's own increment lands on the stop. For value ids the only stop is '='. For value text and cell values the stops are ')' and the backslash, so escapes still go through the existing branch. The helper is only entered when the current character is not a stop, so a run is never empty.

On the reading side, I'll walk a `QByteArrayView` over the bytes instead of building a list of lines. I'll reserve the text to the remaining byte count and decode each line on its own. Trimming becomes a local function over a `QStringView` that strips spaces and control characters from both ends. I still need to check that it matches `TrimBlanksAndControls` exactly. The edge cases have to line up with today's. An empty file returns an empty history with no error. A file that is only a newline, or has no header, gives `ReadError`. A header with no second line is also an error. A header plus one settings line yields empty text. The last line without a newline must still be read, which the break on `end < 0` covers. While here, I'll reserve the digit buffer in `MorkTimeText` too, and spell the UTC zone there as `Qt::UTC`.

I'll also record why the text and the hash exist in comments, since the sizes are the whole reason for the shape.

A test should pin the lookup rules the hash could silently break. Row one uses a value. A later dictionary redefines that id twice, and the next row must show the last text. Another row refers to an id before its definition and must show "ERROR". A row after that definition must show the late text. The existing browser-written fixture tests cover the line handling. The real-world fixture path may need a fallback for machines where the shared folder sits elsewhere.